Objects made with NewObj have to be handed back with DeleteObj by hand on every exit path. That is easy to get wrong when a function returns early or changes shape. Callers should get a scoped owner that returns such an object to the host on any exit, and still shows plainly when the host had no memory for it.

Right now NewObjAt builds an object in host memory and DeleteObj(T*&) gives it back, and each caller pairs the two by hand. StartWorker carries a started flag and nested branches only so that DeleteObj(thread) runs once at the bottom. The settings dialog's Execute repeats DeleteObj on its early return. Any new early return leaks. I'll wrap this in a std::unique_ptr with a stateless deleter that calls DeleteObj, plus a NewOwnedObj macro that mirrors NewObj and keeps passing __LINE__ and __FILE__. A custom deleter keeps the host allocator in charge; plain std::make_unique would bypass it. The header needs <memory>.

When the allocation fails, NewObjAt's null has to come through as an empty owner, so callers keep their "if (!p)" checks. The factory is noexcept, and so is the deleter. The callers simplify after that. StartWorker can return directly, and the owned dialog is dropped before the owned thread when it returns. I'll also look at other NewObj users to see whether they should move over. A test should pin down three things: DeleteObj runs exactly once when the owner leaves scope, an empty owner calls nothing, and release or move hands ownership over without a double delete.